The tests in this file check thrown messages with a helper whose name no longer matches the one the rest of the test suite uses. Every test file should catch an exception's message through the same shared helper, so the code-list tests build and read like the others.

In this file, RefusesAnythingButQuotedCodes runs ParseQuotedCodes on a set of malformed lists. These include unquoted codes, trailing and doubled commas, comments, dollar quoting, double quotes, parentheses and NULL. For each one it expects the message "Neveljaven seznam šifer: " followed by the list. It reads that message through ErrorText. The other test files, covering the euro, holdings, rates, code lists, BODM, prices, query and identifier tests, are all moving to ErrorOf. If this file keeps the old name, it probably stops building once the shared helper is renamed. It would also look inconsistent next to the rest of the suite.

I only rename the call. The lambda, the loop over bad lists and the expected text all stay the same. I don't add a local alias for ErrorText, because that would keep two names for one thing. The real check is that the suite builds. Each malformed list should still produce exactly that message. It is worth searching for any remaining ErrorText calls in files I haven't touched yet.